A batch run on the main window reads the live settings from the window controls again for every item. Each read looks up every settings column's control from scratch, which is wasted work on large batches. Reading the live settings per item should be cheap, with the same values and behaviour as today.

Today collectSettings starts from Settings::initial() and walks settings::settingsColumns(). For each column it calls settingControl(windows, column), and when a control exists it stores collectValue for that column. A batch wants the settings as the controls hold them at each item, so that a change made during the run applies to the next items. That makes it repeat the control lookup for every column on every item, although the set of controls does not change during a run.

I'll split the work into a lookup step and a read step. A small reader class looks up the controls once in its constructor and keeps pairs of column pointer and widget. Its read() starts from initial() and collects only those pairs. collectSettings becomes a one-shot use of this reader, so current callers keep exactly the same behaviour: missing controls still leave their initial value, and a list without a selection is still stored as "-1".

The batch class holds one reader as a member. The column pointers must stay valid for as long as the reader lives. That is probably fine if settingsColumns() returns a static table, but I still need to check it.

A test should check two things. First, collectSettings returns the same result as before. Second, a reader built once picks up control edits made between calls to read().